After start-up, asking the config for the random seed returns the configured value. Often that is 0, meaning "pick from the clock", and it ignores any seed taken from a replay. Games that log or display the seed cannot report the seed actually in effect. They should get the real seed back.

Right now GameManager::startUp reads config.getRandomSeed(), replaces it with the replay's seed when replaying, or with time(nullptr) when it is 0, then calls srand unless it is -1. The chosen value only reaches srand, the log and Recorder::engineStarted, and the config keeps the raw setting. I can't just write the chosen seed back through setRandomSeed, because that would change the configured value. A later reload or restart would then reuse a fixed seed instead of 0 or a clock seed. So I keep the configured value separate. startUp reads getConfiguredRandomSeed, and once the seed is decided it records it with useRandomSeed. getRandomSeed then returns the seed in use once one has been recorded.

There are edge cases. For -1 I still record -1, since the generator is not seeded. A later setRandomSeed or loadConfig that sets random_seed clears the recorded seed, so the new setting shows until the next start-up. Tests should cover three things: a config of 0 reports a nonzero time seed after startUp, a replay reports the replay's seed, and setting a new seed shows that value again.